The Windows start-up test only checks entries that a browser left in the system's URL cache through WinINet. It says nothing about Firefox or Chrome profiles kept under the user's application-data folders. So the program's claim that a run left nothing behind is never tested against the browsers people actually use on Windows. The test should set up a Firefox profile and a Chrome profile in the known folders. It should then show that their pages and cookies appear on page one, are gone after the run, and that the final message matches what was really left.

Today the test builds pages and cookies through WinINet, starts a `platform::NativePlatform`, and drives the start form. After the run it collects the URLs still listed in WinINet or still present as files into `kept`. If `kept` is empty it expects string 159, and otherwise it expects every kept URL to appear in the message. It also checks that no item in LstB2 or LstB3 mentions "quenvor-run.example", and it prints a fixed "of 5 entries". Nothing in it looks at browser profiles. A run could leave Firefox's cache2 or Chrome's cookie database in place and this test would still pass.

I want the same end-to-end run to include a Firefox profile and a Chrome profile, placed where the program will look for them on Windows. I take the locations from `native.services().folders`: Firefox's profile root is `configHome()/Mozilla/Firefox`, its cache is under `cacheHome()/Mozilla/Firefox`, and Chrome's is `cacheHome()/Google/Chrome/User Data`. Using those paths, instead of hard-coded %APPDATA% strings, keeps the test tied to whatever the program itself resolves. I still need to confirm those mappings are how the known-folders interface names Roaming and Local on Windows. I build the profiles with the existing FirefoxFixture and ChromiumFixture helpers, plus a profiles.ini written with TempDir. I do not create a second way of building profiles.

The main hazard is that this runs on real machines, not only in CI. If either browser folder already exists, I skip the test, because a real user's profile must never be touched. Cleanup goes in a small RAII struct so the folders are removed even when an assertion fails. It covers the Firefox roaming folder, the Firefox local cache folder and the Chrome folder. It uses `remove_all` with an error_code, so a partial setup does not throw from a destructor.

The new entries become expectations by joining the existing `pages` and `cookies` vectors. The Firefox cache entry and the Chrome cookie site are added as pages. The cookie uses the "Cookie:user@host/" form, with the user name from `processes->currentUserName()`. These entries have no backing file, so the kept check must not call `exists` on an empty path. I guard it with `!m.file.empty()`. The count in the printed line becomes `pages.size() + cookies.size()` rather than a literal 5, since the total now depends on setup.

The list check also has to change. Filtering on "quenvor-run.example" only covered the WinINet hosts. Now browser URLs would appear in LstB2 and LstB3 too. After a successful run, each list should hold only the placeholder that string 158 provides. So I expect every item to equal that string. This may be stricter than before if the lists can hold anything else. I should confirm that the form shows exactly the placeholder when a list is empty.

Finally, the browsers' own stores need direct checks, because the message alone could hide a bug where the listing is wrong. The test should pin down three things. The Firefox cache2 entry file is gone. `moz_cookies` in the Firefox profile has a count of 0. `cookies` in Chrome's Default/Network/Cookies has a count of 0. I read the counts with FirefoxFixture::queryOne. The header comment should also state the widened scope.